The code that turns a decoded JSON value into text, Dart-style, exists twice. The Supabase table reader has its own copy, used for the udt_name, table_name and column_name fields of SQL rows. The release parser has another, used for the release date and the notes. The two copies match today, but nothing keeps them in step. A fix to one, for example in how numbers are printed, could leave the other behind. I want a single shared rule that both places use, with their current output unchanged.

Today each file keeps a private helper in its anonymous namespace. One is jsonText, in the table code, and the other is valueText, in the release code. Their bodies are the same. Strings come back as they are and booleans as true or false. A Double that Qt reports as a LongLong is printed as an integer, and any other number goes through JsonTextWriter::number. Arrays and objects become compact JSON, and null or undefined becomes "null". Both helpers already depend on JsonTextWriter::number, so JsonTextWriter is the natural home for one static valueText. It sits next to number, and its header comment records the Dart behaviour, including that Qt decodes 7.0 as the same whole number as 7.

I'll add the static member to JsonTextWriter. The header needs QJsonValue, and the source needs QJsonArray, QJsonDocument and QJsonObject for the compact printing. Then I delete both private copies and call the shared one from tablesFromSqlRows and from Release::fromJson. tablesFromSqlRows still strips a leading underscore from udt_name and appends "[]". Release::fromJson still feeds the text to readReleaseDate and still skips undefined or null notes before converting. Once the copies are gone, the includes in the two caller files may no longer be needed, so that needs a look.

A test of valueText should pin down the existing behaviour. A string passes through unchanged, and true and false print as written. 7 prints as "7", while a fractional number matches number's output. Null and a missing value both give "null", and arrays and objects come out as compact JSON. The existing table-row and release-parsing tests should keep passing as they are.